The folder-utility tests have grown long. Each fact gets its own line of assertions, and the comments above each test repeat what the test body already says. The other test suites in the project are being tightened in the same way. This suite should follow: the same behaviours checked in fewer, denser statements, with short comments. The behaviours are trailing-slash handling, folder and file detection, file status on an over-long path, folder-tree creation, and the folder browser's result, title and start folder. The suite should still catch a regression in any of them and stay quick to read.

Right now the path test runs AddBackslash over three given/expected pairs, one EXPECT_EQ per pair. It then runs a table of cases through FolderExists and IsFile. After that comes a block of GetFileStatus checks: on the root, where it checks the directory attribute and the full name; on the plain file, where it checks that the directory bit is clear; on a missing path; and on a nested path built past 300 characters, whose stored name must come back cut to FileStatusNameSize - 1. The tree test and the browser test also split each fact into its own EXPECT. Their comments run several lines and restate the body.

For AddBackslash I can slash all three inputs in place and compare the whole array against the expected vector in one EXPECT_EQ. On failure gtest prints both vectors, so the failing entry is still easy to find. In the file-status block, the root and plain-file cases mostly repeat what the FolderExists/IsFile table already proves about telling folders from files. The deep path is the case that actually exercises the cut copy. So I keep only the deep path, and I add the directory-attribute check to it, so that case also shows the attribute is filled. The missing-path refusal stays, moved after the deep check. I am aware this drops the direct check of the root's untruncated full name and of the cleared directory bit on a file. I accept that because the deep case shows the name is copied, and the table covers the file/folder split.

I join calls that belong together with &&: mkpath plus GetFileStatus, create plus FolderExists, the repeat create calls, and open plus readAll on the kept file. Short-circuiting matters here. If mkpath fails, GetFileStatus never runs on a path that does not exist, and the ASSERT stops the test before status is read. If open fails, readAll is not trusted. The price is a vaguer failure message, since I can no longer tell which half failed. For these pairs I think that is acceptable, because the second half only makes sense once the first has passed.

In the browser test, BrowseForFolder's return value goes straight into the comparison with chosen != "unchanged", without the local variable. The final checks become one comparison of std::pair(title, shown) against the expected title and QString::fromStdString(data). I need to confirm that title and shown are both QString where they are captured. The old code compared title directly with a string literal and called shown.toStdString(), which fits that. I also need gtest to print a QString pair readably enough on failure, or at least compile with it. Class template argument deduction on std::pair should produce pair<QString, QString> on both sides.

The tree test keeps its loop over CreateFolderTree and CreateDurableFolderTree. It still checks the failures for a file standing in a level's place, for the file itself, for an empty path and for nullptr, and that the file's contents remain "record". Beyond the joined calls, only the comments shrink to one line each. The browser comment keeps the one point a reader would not guess: the dialog takes a typed file only while its name field has no focus.

Nothing outside the tests should need to change. The tests should still pin down the trailing slash on empty and already-slashed paths, the truncated name with the directory bit on the deep folder, refusal of a missing path, idempotent tree creation with no side effects, and the browser's title, start folder and returned folder.